The Qt build of the VAT calculator starts with only an empty placeholder window titled "Tarvo Mehrwertsteuer", so the real form never appears. The program should open its actual calculator form, with the platform services wired up. Qt's own texts, such as the fields' context menus and the message boxes' buttons, should appear in German so they match the rest of the interface.

Right now main builds a QApplication, sets the display name, and shows a bare QWidget of 207×131 with a fixed title. Nothing from the ported form is used. The work is to replace that with kalvo::TForm1 and to hook the Qt implementations into AppServices through InstallQtServices, passing the form as the parent for the boxes. That way ReportError, ShowInformation and the new OpenUrl slot are filled in, so ShowInformation does not fall back to the plain qInfo path and OpenUrl does not do nothing. I also set the application name, the organization name and the desktop file name, because settings paths and the platform's window grouping depend on them.

For the German texts I load the qtbase translation from QLibraryInfo's translations path, for the German locale, and install it only if it loads. If the file is missing, Qt's texts simply stay in English and startup continues. The translator has to outlive exec(), so it lives in main.

The form starts off screen at (-500, 323). I expect its first activation to place it, but that still needs checking in TForm1. A test should confirm that the form appears where intended and that the services are installed. I return QApplication::exec() directly.